The interrupt tests for kova-decrypt depend on being able to hold the tool at a chosen file through fanotify. In environments where fanotify is not permitted, such as unprivileged containers or CI sandboxes, the gate never engages and these tests fail or hang for reasons unrelated to the tool. They should be reported as skipped, with a clear explanation, so the suite stays green and the reason is visible.

Each interrupt test builds a vault, creates a `Gate` on the file where the tool should pause, spawns the tool, and then waits on `gate.reached()` before sending a signal. If the environment cannot set up fanotify, the gate can never trip. The `ASSERT_TRUE(gate.reached())` then fails, or the tool runs to completion before the test can interrupt it. Either way the result is a spurious failure. I want `Gate` to report whether it actually set up the watch, through an `available()` query. The Gate side is a separate piece of work that still needs a look. Each test then checks it immediately after construction and calls `GTEST_SKIP()`. Skipping before `Spawned` launches the tool matters, because otherwise a process would be started and left to run unheld.

I put the skip message in a single constant, `kNoGate`, so the three tests (`MidExportCancelsAndLeavesNothingBehind`, `CreatedParentsAreRemovedOnCancel` and `SignalIgnoredAtStartStaysIgnored`) all report the same explanation. Skipping, rather than silently passing or falling back to some other timing method, keeps the outcome honest. In the parameterized mid-export test, the skip sits inside the loop over cases. I'll need to confirm that leaving at the first case is acceptable, which it should be, since unavailability applies to the whole environment. No other test in the file appears to need the check, but any future user of `Gate` should follow the same pattern.